Reading a table from the page reader into the columnar stream is slow today. Rows go through the row-by-row interface, so every text field of every row is converted and then looked up again in a dictionary. Date columns, whose values are mostly distinct, also end up as dictionaries that barely shrink anything. I want the page reader to produce the columnar text columns directly. It should convert each distinct field only once and send dates as plain texts row by row. The result must still match what libmdb gives, whether the table is read whole or in parts. A declined table must hand nothing on.

Today `readTablePages` finds the table in the catalog, reads its definition and runs `rows.check()`, which walks every row of the table and compares the count with the definition. It then works out the part's share of the map pages and hands each row to a `RowSink` through `rows.send`. A columnar consumer on that path gets `Value`s and interns every non-null text in its own dictionary. So each text is converted from the page for every row, even when thousands of rows hold the same raw bytes. The conversion is the cost I want to avoid.

I'll add an `encode` method on `Rows` that builds the text columns itself. For each non-date text column I keep a `RawIds` table over the raw field bytes. Only when a raw value is new do I call `convert` and intern the result, and I record the dictionary id in `rawToId`. Two different raw encodings can convert to the same text, so the mapping runs raw → interned id rather than assuming the two are one-to-one. Null fields go straight to `TextDictionary::Null`. `DateTime` columns are marked `plain`: every row is converted, and its length (or `NullLength`) and bytes are appended. A dictionary of near-unique dates would cost more than it saves.

I fold the whole-table check into the same pass instead of calling `check()` and then reading. `forEachRow` gains a share range. When the callback takes a second `bool`, it learns whether the row's page lies in the share; I detect that with `std::is_invocable_v`, so existing callers keep working. With `checkAll`, which part 0 uses, every page is walked and every row is cracked, but only share rows are encoded. The total must equal `m_def.rowCount`, or I decline with "the rows do not add up to the table's count". Other parts walk only their own pages. That avoids reading the whole table once per part, and part 0 still answers for it, much as `check()` does.

On ordering: `encode` finishes before `encoder.columns` is called. A decline in the middle of the table therefore happens before anything is handed on, and the output is all or nothing. That is also why this path has no "table changed while it was read" branch.

The table lookup, the share computation and the column list are duplicated between the two entry points, so I pull them into `findTable`, `shareOf` and `columnsOf`, with a `readShare` wrapper that catches `Declined`. `readTablePages` keeps its behaviour on top of it. The encoder side has to change as well. It needs to accept ready-made `EncodedColumn`s with a row count through `take`, to write plain columns as their own record next to dictionary ones, and to pass large blocks through without copying them into the buffer. The decoder has to expose `plain`, `lengths` and `bytes`, and refuse lengths that don't add up or rows that differ between columns.

Tests should compare the columnar reading against libmdb's texts for each test table, whole and in two parts. A one-part read must never decline where the page reader reads. When a part is declined, the stream must be empty or just the header. Stream tests should check that plain columns, including nulls and empty strings, arrive intact however the bytes are split into pieces. They should also check that wrong lengths, an overlong text and mismatched row counts are refused with their messages.